An upload's staged merge spends as long writing rows as it does reading and merging them, and the two never overlap. Each chunk of merged rows is written under the writer's lock while the merge waits. Then, for the next batch, each row the merge looks up costs its own read transaction, whose cached pages are gone after every commit. Large uploads therefore take about twice as long as they need to. The merge should keep reading and merging while the previous chunk is written, and should read a batch's rows together. Failures, reads and ordering must stay correct.

Today `SqliteStagedTx` gathers the rows it puts in `pending_` and `pendingAt_`. `flush()` then writes them in one transaction under `store_.mutex_`, timed by `Step` so that `chunk_` halves above 20 ms and doubles below 5 ms when the step wrote a full chunk. The merge thread does all of this itself. While a chunk is written, nothing is read or merged. On a file, `row()` answers from `pending_` or, failing that, runs `kRow` on the shared `rowReader_` statement. It resets the statement after each step, so every lookup is a fresh implicit read transaction. The comments point to the cost: that transaction's pages are dropped after each commit, and the merge asks for a row or two per row it takes.

I want the write of one chunk to run on a thread of its own while the merge reads and merges the next. `flush()` will settle any write still under way, then swap `pending_` into `writing_` (and `pendingAt_` into `writingAt_`) and start `write()` with `std::async`. Only one write is ever in flight, so a row put twice still lands in two transactions in order. The second put flushes the first, and that flush waits for whatever was being written before it. `row()` must also answer from `writingAt_`, because those rows are this transaction's until they are committed. Both threads only read `writing_` during the write, and it is cleared in `settle()` even when the write throws. After that, reads go back to the database, which now holds the rows. `chunk_` becomes atomic because `Step`'s destructor now runs on the writer's thread, and I read it once into a local so the halve/double decision uses one value.

Anything that queries the rows table with SQL has to see every put row, not only the flushed ones. That covers `numbers`, `liveKeys`, `liveRowsWhere`, `liveRowNames`, `numberRows` and `commit`. They call `flushed()`, which flushes and then waits, so the write's failure is thrown there. `numberRows` also changes stored data, so it must drop any prefetched copies.

For the reads, I add an override that takes a batch's keys and reads them all inside one explicit BEGIN/COMMIT on the read connection. The results go into `prefetched_`, with absent rows kept as empty optionals. Keys already pending or being written are skipped. `put()` erases a key from the map so a row this transaction writes is never answered stale. If anything fails, the map is cleared and the transaction rolled back. A database in memory reads under the writer's lock, so it keeps reading row by row and skips the prefetch. The `SyncTx` interface needs this method, and the merge that drives batches has to call it. That code still needs a look.

Failure paths need care. `stepTransaction` and `replaceTransaction` drop the new row set after an error. They must first call `abandon()`, which waits for the write and swallows its error, so `dropRowSet` never races a write of the same key. `writer_` is declared last so the future's blocking destructor runs before the statements and maps it uses are destroyed. Each write step, and each step of `numberRows` and `carryOver`, also waits on `awaitShortLog()` before taking the lock.

Tests should pin several things. A row put and then read back while its chunk is being written returns the written values. A write that fails surfaces at the next flush or at commit, and the loose rows are still dropped. A prefetched row that is later put, or renumbered, is not read stale. A row put twice across chunks ends with its second version. The merged result should match the one the synchronous path produced before.